Batch mode never loads the CSE HTML Validator library, so HTML checks made through it cannot run during a batch. The library should be loaded from the program's own registry value, or else from the validator's installation, and kept bound for the whole run. It should then be unbound before it is freed, on every way out.

Today the binding code offers BindCSEHTMLFunctions and UnbindCSEHTMLFunctions, among its other functions. Pairing load, bind, unbind and free is done only by a test helper struct, LBoundCSEHTMLLibrary, which the production code cannot reach. RunBatchMode reads its registry settings but never loads the library, so the bound table stays empty there. I'll move that RAII pairing into the binding file as a class, LCSEHTMLLibrary. The constructor loads and binds, and the destructor unbinds, which runs before the unique_ptr member frees the module. Batch mode then holds one as a const local, declared after the registry read and before the early error returns, so it lives across every exit. Its path comes from a small helper that reads CSEHTMLValDLLPath and falls back to DefaultCSEHTMLLibraryPath.

Paths can legitimately be empty when nothing is configured. An empty path should skip LDynamicLibrary::Load entirely and leave bind_result_ at -1. A path that cannot be loaded still goes through the binding with a null module, which should probably leave every export unbound and return -1. The class is non-copyable because copying would unbind twice. Tests switch to the new accessors, and the helper's Export becomes a free function over GetModule. The no-library test should cover both the empty path and a missing path: no module, -1, and nothing bound.